In the stable-ABI (abi3) build, method calls on objects take the fast unbound path only for nine exact built-in types: str, bytes, int, float, list, tuple, dict, set and frozenset. Calls on other types that cannot change, such as the types of the standard library's C modules, still build a bound method every time. Those calls should get the same unbound, reusable treatment, with Python's look-up rules kept exactly, instance dicts and dunder names included. The build's comments should also say plainly that globals and module attributes are read on every call there.

In the stable-ABI branch, lookup_method walks a fixed table of nine exact built-in types. When the object's type is one of them, it fetches the attribute from the type and keeps it unbound if its type carries Py_TPFLAGS_METHOD_DESCRIPTOR. Every other type goes through PyObject_GetAttr, which produces a bound method per call. instance_dict_has always returns false there, because none of the listed types has an instance dict. The header comment only says "per-call look-ups", which is vague about what is and is not cached.

The constraint is that the limited API shows neither a type's dict nor its version tag. A cached descriptor therefore cannot be invalidated, and I may only cache from types that cannot change. I can decide that from public calls. The type must be immutable (Py_TPFLAGS_IMMUTABLETYPE) and every entry of its __mro__ must be immutable too. Its metatype must be exactly PyType_Type, so no metaclass descriptor can change what type.name yields. Its tp_getattro, read through PyType_GetSlot, must be PyObject_GenericGetAttr, so the object cannot answer attribute reads its own way. A broader rule, such as trusting any type that reports a method descriptor, would break the moment someone assigns to a heap type, since nothing would notice. I split the checks into two steps to keep the common failure cheap. The first, maybe_fixed, costs a few calls and runs before the attribute fetch. The second, fixed, reads __mro__ and __dictoffset__ and only runs once a method descriptor has actually been found. It is marked noinline because it is the slow part. The nine built-in types short-circuit both steps.

Such types can still give their objects an instance dict. To keep Python's order, where a non-data descriptor loses to the instance dict, I read the dict at __dictoffset__. If the name is there, I return that value as a plain attribute instead of the descriptor. A negative offset means the dict sits after a variable-size object's items or is managed by the interpreter. With no fixed place to look, I refuse. Any error while querying the type also means no. When the offset is non-zero, the cache becomes shadowable and must remember the offset. That is why method_kind and the cache entry gain dict_offset, and why instance_dict_has takes it. In the full-API build it ignores the offset and keeps using _PyObject_GetDictPtr. On the cached path an error from PyDict_Contains is cleared so the general look-up meets it again. On the first look-up an error from PyDict_GetItemRef is returned as -1.

Names starting with two underscores must skip all this. Asking type.__doc__ or similar can hit `type`'s own data descriptors, not the instance type's method. A non-str name also goes the general way.

Separately, caching of globals and module attributes depends on dict watchers, which the stable ABI lacks. I make that a compile-time fact: can_cache equals KX_FULL_API, caching() checks it, and the scope's global read can branch with if constexpr straight to a per-call lookup. That code elsewhere is being adjusted to use it. PyObject_GetOptionalAttr and PyDict_GetItemRef need a look against the limited-API version the build targets.

Tests should pin down several cases. Calling a method on an instance of an immutable C type outside the nine built-ins should give correct results over repeated calls. A mutable heap subclass must still go the general way, so reassigning a method on the class takes effect. On a type whose objects have an instance dict, a dict entry must shadow the method, both on the first call and on a later call that hits the cache. Calls with dunder names must keep returning what Python returns.